The mailbox download and the unzip step cannot be stopped once started, and the progress area shows only text, with no byte counts. Users need to cancel a long transfer or extraction cleanly and see how far each file and the whole batch have got. The core commands' test double for the main window has to support both, so that tests can stop a command and check the byte reports.

FakeMainWindow today implements MainWindowPort with field texts, a recorded list of progress texts, a detail text and a few counters. The port is gaining a byte-progress call and a stop token. transferMailbox and unzipDownloadFiles now read window.stopToken() and report ByteProgress through setProgressBytes. Without overrides for these the fake probably no longer compiles, and tests would have no way to stop a command. I'll record each ByteProgress in a vector the same way progress texts are recorded. The fake will own a std::stop_source so a test can request a stop before the command runs.

Stopping before the run is not enough. The interesting cases are a stop mid-download or mid-archive, and in those the command itself has to hit the stop. So setProgressBytes and setProgressText each call an optional std::function hook after recording, and a test can call stop.request_stop() from inside one. For example it can stop on the first byte report, or when a "Downloading" text appears. I considered scripting the stop through a counter, but callbacks are simpler and cover both paths. Tests should pin down a few things: a stop before the start ends with the stopped text and never opens a session, a stop during a download ends without logging the unfetched file, and an unzip stop leaves later archives untouched. They should also check that allDone never goes backwards. The header needs <functional> and <stop_token>, and the class comment should say how stopping works.